Pushing a file to a TV is slower than the link allows. Today the client reads the file itself and writes every sync record through the server's generic stream relay. The bytes cross an extra socket, and each packet the TV sees is only as large as what the client happened to write. The server should read the local file itself and send it to the TV in full-size packets, while the client still gets regular progress and a clear final verdict. Failures must be reported as before: unreadable files, a remote path that names a directory, a TV that refuses mid-transfer, and oversized paths.

Right now a push on the client opens `sync:` through the server and runs the whole sync conversation itself. It sends STAT, appends the base name when the target is a directory, then sends SEND, loops over DATA records of at most `kSyncDataMax`, sends DONE, and reads OKAY or FAIL in `expectSyncOkay`. On the server, `Device::relay` treats all of this as opaque bytes. It reads one packet ahead from the client and keeps at most one unacked WRTE toward the TV. So the TV's packet size depends on how the client chops its writes, and every byte is copied through the client socket first.

I want the server to do the transfer itself. The client still opens the file, but only so that an open failure names the path as the user typed it. It then sends a `push:` request naming the remote path, followed by a SEND record carrying the absolute local path. The server bounds that path by `kLocalPathMax`, rejects a NUL byte in it, and refuses the push unless the peer is the same user. From then on the server reads the file directly into packet buffers. Each WRTE payload is packed with as many DATA records as fit in `min(maxPayload_, kHostMaxPayload)`. I compute `payloadSum` per record while those bytes are still hot, and write header and payload with one `writeAll`. To support that, `encodeHeader` gets an overload that takes a precomputed length and check. I turn off stdio buffering so the reads land in the packets without an extra copy.

I could instead just have the client write bigger chunks and leave the relay alone. But the relay would still copy everything through the client hop, and it would still know nothing of sync framing. I keep two packet buffers so that the next one is filled from the file while the TV has yet to ack the last. That matches the relay's rule of one unacked WRTE.

There are several edge cases. The TV only answers mid-transfer to refuse. So before each write I drive `step` until the previous WRTE is acked, the inbox fills, or the stream closes. Then I stop sending, skip DONE, and read the FAIL reason. A TV that sends more than `kSyncAnswerMax` on a push stream is an error. A read error carries its errno, with EIO when errno is zero. Progress goes to the client as DATA frames holding a byte count. Because that count must fit in 32 bits, I report every `kProgressEvery` or at `1u << 30` bytes, whichever comes first. A client that has gone away stops the loop. At the end I send a plain CLSE if the TV already closed the stream, and use `closeStream` otherwise.

Other code has to follow. I split the open-and-reply part of `relay` into `openFor` so that push can reuse it. `parseRequest` learns `push:`, bounded by `kSyncPathMax`, non-empty and free of NUL bytes. The server's `transport` accepts that request kind, reads the local path, and dispatches to `Device::push`. `fileMtime` and `baseName` move from the client into the server. The client's push loop becomes a reader of progress and verdict frames, and that part of it still needs a careful look.

Tests should check that `fillPacket` produces back-to-back DATA records whose summed check equals `payloadSum` over the payload. They should check that progress counts add up to the file size, and that a directory target gets the base name appended. An early FAIL should surface its reason and no DONE should be sent. A STAT reply that is malformed, or one with a non-STAT id, should fail the transfer. Finally, `push:` parsing should reject empty paths, paths longer than `kSyncPathMax`, and paths containing NUL.